The same helper for drawing an ellipse is copied, word for word, into the anonymous namespace of three separate painting files. Any fix or tweak has to be made three times, and new painters would copy it again. I want one shared ellipse shape that every painter uses.

Three files each define a private Ellipse in their anonymous namespace. All three copies are identical. Each one saves the cairo state, translates to the centre, scales by rx and ry, starts a new sub-path, draws a unit arc and restores. The shared drawing module already offers shapes such as RoundedRect, declared in the header next to SetColor and FillAndStroke under the rule that shapes build a path and leave it for the caller. An ellipse fits that rule, so I move one copy beside RoundedRect and declare it in the header. The declaration's comment says it adds a new sub-path.

Then I delete the three local copies. Each painter probably already includes the shared header for RoundedRect or FillAndStroke, but I still need to check that. Leaving a copy in an anonymous namespace would make calls ambiguous, so none can stay. The save/restore pair matters. The path survives the restore, but the scaled transform does not, so later strokes keep a uniform line width. A test should check that the path's bounds match cx±rx, cy±ry and that the current transform is unchanged after the call.